The RefreshGadgets benchmark measures only part of the cost. Each iteration starts from whatever panel tab the previous one left showing, so switching to the TileSet tab and painting it are probably left out of most iterations. Each timed refresh should start from the Tiles tab, so the number reflects the real cost users see.

Right now BM_RefreshGadgets calls editor::RefreshGadgets and settle on the editor over and over, with no reset between iterations. From the expected behaviour, the refresh ends with the TileSet tab showing. Every later iteration then starts there, and showing and painting that tab likely costs little or nothing. The benchmark underreports. I want every iteration to begin on the Tiles tab. So inside the loop, while timing is paused with state.PauseTiming, I set the panel gadget (editor::gadget::Panel) to state 3, which should be the Tiles tab. Then I settle so the tab switch and its repaint finish before I call ResumeTiming. I also add a short comment above the function saying why. I prefer this to a single setup before the loop, because that would only help the first iteration.

While I'm in the file, BM_TilesUpdate sets TileTexture and TileMaterial with two nearly identical lines. I'll fold them into one loop over both ids. The behaviour stays the same: k modulo the count, with at least 1 so an empty box doesn't divide by zero. I should confirm the timings jump as expected, and that panel state 3 really is the Tiles tab.